Message numbers passed to and read back from the file and relation controllers are plain uint8_t, the same type as severity results. That makes it easy to mix a message number with a reply. Message numbers should have their own type throughout the error paths.

Right now RelationController::Commit and FailWith take a uint8_t message number, and Update stores ME->LastError() in a uint8_t before comparing it with MsgRecordChangedByAnotherStation and MsgRecordChangedRecallChanges. The same functions return uint8_t severities. A swapped argument or a severity stored where a message number belongs therefore compiles without complaint. FileManager already moves NoteError, LastError, Throw, ThrowMessage and RecordValid to MessageNumber, with MsgNone in place of the literal 0. So the relation controller's signatures have to follow, or its calls would rely on quiet conversions.

I keep the return types as uint8_t severities and change only the message-number parameters and the local that holds LastError's result. The header declarations of Commit and FailWith have to change with the definitions. Probably any other caller passing literal numbers also needs a look, since an integer may no longer convert implicitly. A test should check that Update's rollback path still recognises the two changed-elsewhere messages after the type change.